PNG export from the command-line tool always writes 8 bits per pixel, even when the format and palette group can only produce a few colour numbers. A 1-bit or 2-bit format comes out several times larger than it needs to be. A PNG should use the smallest bit depth (1, 2, 4 or 8) that holds every colour number the page can contain. It must still hold exactly the same indices as the bitmap export.

Today the CLI's PNG export goes through PngStreamWriter. Begin is given only the width, the height and the display palette, so every PNG is 8-bit indexed. The PNG writer is becoming PngWriter. Its Begin takes a bit depth, it has a static DepthFor that maps a largest index to 1, 2, 4 or 8, and it deflates on several threads. So this exporter must switch to PngWriter and work out the depth itself.

The depth has to come from the largest colour number that can appear, not from scanning the pixels, because the rows are streamed band by band. My first choice is the palette group's base ORed with the workspace's colour mask. That breaks in two cases, where I fall back to 255, which means 8 bits. The first is a plug-in format at or beyond CFormatTable::BuiltinCount, because its decoder is not ours and its mask promises nothing. The second is an enabled colour set, which can remap indices.

The writer's PackRow refuses any index that does not fit the depth. A wrong bound would make AddRows fail rather than silently corrupt the image. I also need to revise the export and render-set help text so it no longer says "8-bit". A test should go through the formats and the entries 0, 5 and 0x17, check the IHDR depth byte, and compare the decoded PNG indices with the BMP export.